Even when the engine only scales each input channel by one gain and adds nothing else, for example while the tone is held back for a whole block, every piece is still copied through scratch buffers and rendered sample by sample. Those blocks should scale the host's samples directly and sound the same as now.

Today the base class lets an engine produce audio in only one way: RenderBlock on pointer arrays. So RenderInPieces always attaches the scratch buffers, renders and collects, even when the output is just input times a constant. I want a second, optional audio-thread hook on the base class. It is called with the lock held, once per piece, in place of RenderBlock. It defaults to returning false, so every existing engine behaves exactly as before. I prefer this to having the binding guess from parameters, because only the engine knows, before rendering, whether the whole piece reduces to a gain. I also prefer it to a flag set per block, because the decision has to follow the piece splitting the binding already does.

The contract needs care. If the hook returns true, the engine must already have done everything RenderBlock would do for that piece, such as advancing state and LFOs, and must have set the gain. If it returns false, RenderBlock follows for the same piece. The engine may therefore have started the block already, so it has to remember that and must not query the host for tempo or transport a second time. The binding still has to check channel counts, connection, missing pointers and buffer overlap before it takes the gain path, and this probably applies only to single precision. Tests should check three things: the gain path gives the same output and the same engine state as RenderBlock, a false return renders that piece exactly once, and the host is queried once per block.